The wording of a driver check is spread across the panel window and the console, and each carries its own copies of small helpers and passes a language into every sentence. The error sentences are named after Windows error numbers (error_2, error_433 and so on) rather than what happened, and two pairs of them repeat the same words. The advice for a missing port only points to the Device Manager, even though the panel can now search every COM port for the meter. The check's words should come from one place. Sentences should be named by meaning. The advice should fit whether it is read in the window or on the console.

Today the texts header names its sentences after Windows error codes. error_2 and error_3 say the same thing, and so do error_433 and error_1167, so the table stores each pair twice. The name setting_trap and the panel_txt_* family describe a .ini.txt quirk, not what the sentence reports. Every caller of say() passes a Language. So the panel drags panel.language through every call, and the console passes language through show_verdict. The panel also keeps its own label_words that strips '&' from a button label. I want the check's wording to live in one module, checkwords.h, shared by panel and console. That needs a few things from texts. It needs a process-wide language, set once at startup before any thread starts and English until then, plus say() overloads that use it. It also needs label_words lifted out of the panel, so shared code can name a button in a sentence.

Setting the language process-wide is safe only because it happens before any thread begins. I'll say that in the header comment. Threads reading a global while it changes would be a race. I keep the overloads that take an explicit Language, so the panel can still speak panel.language and tests can ask for either tongue.

The error ids are renamed by meaning: port_not_found, port_held, adapter_failed, adapter_stuck, adapter_unplugged. The number-to-sentence mapping moves to whoever reads the Windows code, probably checkwords. setting_trap becomes setting_misnamed, and panel_txt_* becomes panel_misnamed_*. I add try_no_port_in_window, because the console advice now tells the user to open velpanel.exe and click search, which is wrong to say inside the window itself.

Every use of the old names has to be renamed in the table and its callers. Tests should check the table has an entry for every Say. They should check both no-port advices fill their {1}/{2} labels, and that label_words drops the ampersand. They should also check that codes 2 and 3 both give port_not_found, and 433 and 1167 both give adapter_unplugged.